The package reader needs three cleanups. The progress bar asks the reader for its position with tellg, and at the end of a chunk that sets failbit on the stream the installer goes on reading. The position query must leave the stream's state alone. Signature results come back as a bare int (0, 1 or 2) that callers must decode and compare, and should be a named, ordered level. The "no more chunks" result is a literal -1 repeated throughout the reader. Signature-byte reading also reaches into the reader's internals from the verification side, and should belong to the reader instead.

Right now `PackageReader::next_chunk` and `ChunkBuf::next_chunk_header` report the end of data, a cut header, a failed skip or an over-long text chunk by returning -1, and `type_` starts at -1. The header comment repeats it. `verify_signature` returns an int whose meaning is spelled out in a comment: 0 none, 1 legacy, 2 EdDSA. The free `verify_signature(ChunkBuf&)` lives on the verify side, which only has a forward declaration of ChunkBuf. It reaches into the digest, the remaining count, the source and the copy target from outside the class that owns them.

The progress bar is the concrete bug. The installer wants a file offset within the current chunk. The natural way to get one is the chunk's payload start plus tellg. But tellg on a stream sitting at its end sets failbit, so drawing the bar changes the state of the very stream the caller then reads. I'll give the reader a `progress_position()` that asks the buffer directly with `pubseekoff(0, cur, in)`, which touches no stream state. It adds the result to `buf_->position`. A negative answer, meaning the buffer can't say, counts as zero rather than wrapping around in the unsigned sum. The install code then calls this one helper, through its own `show_progress`, instead of computing positions itself.

For the sentinel I'll use a named `kNoChunk` everywhere -1 appeared: the null-source case, the unfinished skip, the short header read, the fail/bad early return, and the text-limit error path. It probably belongs in `package/format.h`, which the header now includes. The return type stays int, since real chunk types are still compared as `std::uint32_t(type_)` against the wanted list.

For signatures, I'll add an ordered `enum class SignatureLevel { None, Legacy, EdDsa }` with explicit values, so a required level can still be compared. I'll also split the work. `ChunkBuf::read_signature(const PublicKeys*)` does the reading, because it owns `digestOn`, `remaining`, `source`, `copyTarget` and `digest`. The verify side keeps only `check_signature`, which takes the bytes and the digest and judges them. The two free `verify_signature` overloads become thin wrappers: one passes `embedded_public_keys()` (hence the key_file include), the other passes explicit keys for tests and pkgtool. I prefer this to adding friend access or more public accessors for the verify code, because the byte accounting stays in one class.

The edge cases in `read_signature` need care. If the digest is off, it returns None without reading. Otherwise it finishes the digest first. A chunk shorter than `kLegacySignatureSize` is left unread. It reads the full size when enough remains, otherwise the legacy size. A short read returns None and leaves `remaining` untouched, because the source has ended. Bytes go to the copy target before any key check, so a copy stays complete even with null keys, which still consumes the bytes and yields None. The EdDSA pointer is null unless the full size was read.

Tests should pin these down. `progress_position()` at the end of a chunk must leave `rdstate()` unchanged and still return payload start plus offset. A signature chunk under the legacy size must leave `remaining` as it was. A truncated source must return None without changing `remaining`. The copy target must receive exactly the bytes read. Null keys must give None after consuming the bytes. The next-chunk paths must return `kNoChunk`. Callers that compared the old int against 1 or 2 still need a look so they compare against the enum.